Scenes keep raw pointers to GUI elements across frames. The registry can delete those elements between runs, so every scene has to remember to check `GUIElementRegistry::Contains` before using a pointer again. When a check is missed, the scene uses a dangling pointer. Held element handles should read null on their own once their element is gone.

Today `GameScene::UpdateControls` detects an earlier teardown with `pauseButton && !GUIElementRegistry::Contains(pauseButton)`. When that holds, it nulls the HUD buttons and `scoreControl` and clears `actionButtons` so the controls get made again. The `place` lambda takes `Button*&`. The same Contains guard is repeated in the shared text- and close-button helpers, in `FriendsOnLevelScene` and elsewhere. The real cause is that a plain pointer cannot tell that its element was deleted. I am replacing the held pointers with `GUIElementRef<T>`, which reads null once the registry deletes the element, and I am dropping the public `Contains`.

Under the ref, a gone pauseButton and one never made would both read null. The reset branch still has to run only after a teardown, because it resets the sibling refs and `actionButtons` as a group. Plain nulling no longer marks that case, so the reset condition asks the ref whether it was dropped. `place` then takes `GUIElementRef<Button>&`, and the header fields, `CreateOrPlaceButton` and the other callers change along with it. Tests should pin down two things: after `DestroyAll`, the refs read null and UpdateControls recreates the buttons; a ref that was never set counts as not dropped.